When a split zip set is missing one volume and the user extracts into a folder that already holds a file with the same name as an entry needing that volume, the existing file should stay untouched. The entry should be reported as an error instead of clobbering or truncating what the user already has. Today this is not guaranteed.

The test SplitSetWithAVolumeMissing extracts a selection from a split set where infozip-split.z02 is absent. It checks that every reported error is VEKERR_DAMAGED_OR_VOLUME_MISSING with that part's path as detail, and it counts entries that complete with code 0. It never puts a file in the target before extracting. So the worrying case goes untested: the extractor opens the output for docs\random.bin, then fails partway through reading the missing volume, and leaves the user's own copy replaced, empty or partly written. I want an entry that can't be fully read to leave any existing file exactly as it was. That probably means writing to a temporary name and replacing the target only on success, or checking the volume is there before opening the output. Either way, the extractor side needs a look.

The test should create docs, write a known string to docs\random.bin in the ScratchFolder, and extract as before. It should then assert that the file still reads back as that same string. It should also check that the sink got an "error" call naming docs\random.bin, so the refusal is actually reported and not skipped silently. The existing error-code, detail and extracted-count checks stay as they are.